When a request collects its answer in memory and the caller sets no body limit, the transfer has no ceiling at all, so a server that sends an endless or huge body can make the process hold all of it in memory. In-memory answers should always have a sensible upper bound by default, while downloads written to a file stay unlimited unless the caller asks otherwise, and an explicit limit is still honoured. When an answer is refused for size, callers need a reliable way to tell that apart from other failures, and the error text should name the limit that actually applied.

Today `applyLimits` sets CURLOPT_MAXFILESIZE_LARGE only when `request.maxBodyBytes > 0`, and `perform` copies `maxBodyBytes` straight into `transfer.cap`, which the write path probably checks to set `transfer.overCap`. So with a zero limit and no `outputFile`, the body grows into `result.body` without bound. The error path also formats `request.maxBodyBytes` into "the answer is larger than … bytes", which would print zero once any default cap applies.

I want one rule in one place: a small `bodyCap` that returns the caller's limit when it is positive or when the answer goes to a file (keeping file downloads unlimited at zero), and otherwise returns `kMemoryAnswerCap`. Both the curl option and `transfer.cap` then read from it, so the early Content-Length check and the streaming check can never disagree. I prefer this to setting a default inside `HttpRequest` itself, because a file download with the default would then silently gain a memory-sized cap. The message should use `transfer.cap`, the value actually enforced. I also want to record the size refusal on the result as `overCap`, set from either `transfer.overCap` or CURLE_FILESIZE_EXCEEDED, so callers stop matching on error text; that needs the field on `HttpResult`, and callers that parse the message still need a look.

Tests should pin down that a memory request with no limit fails with `overCap` set and the default ceiling named in the error when the server sends more than that; that an explicit limit still wins and is the number named; that an `outputFile` download with a zero limit completes regardless of size; and that ordinary network failures leave `overCap` false.